Opening a large binary STL model on a virtual machine is slower than it should be. The program's own STL reader already beats VTK's by reading facets in large blocks, but on a virtual machine every fresh page of memory that the reader writes into costs about as much time as filling that page with facets. Much of the load time therefore goes to the system handing over pages, not to parsing. Loading should get faster on such systems. On systems that cannot speed this up, and on damaged files, it must behave as it does today.

Today `readBinaryStl` allocates the corner array, takes `corner` from `corners->GetPointer(0)`, and fills it facet by facet while `CornerTable` merges the points. The array is allocated but its pages are not yet backed. Each first write into a new page traps into the system, and on a virtual machine that fault is expensive, roughly as costly as the facet work for that page. That cost sits on the reading thread, in series with the parsing. The work is plain memory provisioning and does not depend on the facet data, so it can happen on another core ahead of the reader.

On Linux, `madvise` with `MADV_POPULATE_WRITE` pre-faults a range as if it were written, without touching its contents. The reader can therefore keep writing into pages that are being populated. I'll wrap this in a small RAII class that starts a thread in its constructor. The thread walks the range in 2 MiB steps, one large page each, in the same order the reader fills it. The destructor sets an atomic stop flag and joins, so a reader that quits early on a damaged file does not wait for the whole range. If `madvise` fails, because the kernel lacks the flag or memory is short, the thread simply returns and the reader takes its own faults as before. If creating the thread throws `std::system_error`, I catch it and do the same. Where `MADV_POPULATE_WRITE` is not defined, or the platform is not Linux, the class does nothing. This needs `<atomic>`, `<thread>` and a guarded `<sys/mman.h>`.

I'll only pre-fault the corner array, which is `12 * count` bytes because each facet writes three 32-bit corner numbers. Its size is known exactly. The points array is different: how many points survive merging is unknown in advance, and pre-faulting its full capacity would pin memory that may never be used. The range must start on a page boundary. That probably holds for VTK's large allocations given `inLargePages`, but I should check how the array is allocated. The object lives in the same scope as the table, so it is joined before the reading ends.

A test should confirm that loaded meshes are identical with and without the helper: the same triangle and point counts and the same corner numbers. It should also cover a truncated file, where reading ends early and the join has to return promptly. Timing on a virtual machine is worth measuring, but it is not a pass/fail check.